The macros that generate the exported C functions (the addressed password commands, the field password command, and elsewhere the write-words and one-value/one-buffer helpers) indent their bodies by two spaces, which probably does not match the indentation used in the rest of these sources. The mismatch makes the macros look out of place, makes diffs noisy whenever someone touches them, and keeps the files from passing a consistent formatting check. I want these macro bodies indented like ordinary code, with the continuation backslashes aligned neatly, and no change at all to the generated functions or their behaviour.

Right now MORVENT_ADDRESSED_PASSWORD, MORVENT_ADDRESSED_PASSWORD_CODE and MORVENT_FIELD_PASSWORD each expand to a MORVENT_API function. The address variants build a const TagAddress from the epc, word count and mask fields and pass it to addressedCommand together with passwordOnly(password) or passwordThen(password, code). The field variant forwards straight to tagCommand. All of that is fine. The problem is only the layout: the function header is indented by two spaces inside the macro, its body by four, and the wrapped parameter lines are aligned to that two-space start. This is probably a leftover from formatting under a different indent width, and the sibling macros MORVENT_WRITE_WORDS, MORVENT_ONE_VALUE and MORVENT_ONE_BUFFER have the same two-space layout.

I am going to move each macro to four-space indentation: four for the function signature, eight for the body, and the wrapped parameters aligned under the opening parenthesis. Then I realign every trailing backslash to one common column for each macro. I could collapse the macros into plain inline functions, or drop the backslash alignment and use one space before each backslash. The macros exist so that each export differs only in its name and its exchange or row, and the aligned backslashes are the style these blocks already use, so I keep both and change only the whitespace.

The main thing to get right is the line continuations. Every backslash must stay the last character on its line, with no trailing space after it. The final closing-brace line must not have one, because that is what ends the macro. Moving the text four columns to the right pushes the widest lines toward the column limit. In MORVENT_WRITE_WORDS the writeWordsCommand call no longer fits as it is wrapped, so I break it before password instead of before errorCode and re-indent the continuation. I need to check the longest lines of the other macros against the same limit as well. Other files probably use these same macro styles too, so it is worth searching for any other two-space macro bodies and fixing them now rather than leaving the style half-converted.

No behaviour should change, so there is nothing new for unit tests to cover. What needs to hold is that the preprocessed output is the same apart from whitespace: the same exported names, the same parameter lists and order, and the same calls. The existing build and tests should still pass, the exported symbol list should be identical, and the formatter check should report nothing on these files afterwards.